The HQ outline builder emits every solid stretch and every dot it is handed, even when the shape lies wholly off the page being written. Large or zoomed-out scenes then fill TGA and PDF output with work and content nobody can see. Callers should be able to give the builder a page rectangle, in the same coordinates as the shapes, and have shapes that miss it entirely dropped. Any shape that touches the page must still come out whole. Without a page, behaviour stays as it is now.

Right now ContourOutlineHQ forwards everything. startStretch and join add caps and joins to the element list, endStretch adds the closing cap and always calls outputContours, and dot always calls outputDot. Nothing knows where the page is, so off-page geometry reaches the writers.

I want a page box that is optional: a setPage call, plus a flag so the builder keeps emitting everything when no page is given. For stretches I don't want to compute exact outline bounds from the arcs and tangents. That is harder than needed. The outline lies inside the union of its vertex disks and the tangents between them, so the box around those disks bounds it. I reset the box in startStretch, widen it by p and q there, by next in join and by q in endStretch, and test it only at the end. If the box misses the page, I still have to free the built elements, so that branch calls clearOutline instead of outputContours. A stretch that touches the page stays whole. Cutting lines at the border is a separate job for the line clipper. Dots get the same test using their own disk. A negative or NaN half-width should give a degenerate box at the centre, and std::fmax with 0 handles both cases, because fmax returns the other argument when one is NaN. Whether intersect counts edge-touching as a hit depends on SbBox2f, so that may need a look.

Tests should cover three cases. A stretch or dot wholly off the page produces no output and leaves the list clear. One that only grazes the page comes out intact. Without a page, everything is still emitted. The header needs SbBox2f included and the new members declared.